`play chord` and `play scale` are accepted as words today, but the CLI only replies that they are "not available in this build". Only `play notes` with a hand-written MIDI code produces sound. Users should be able to name a chord or a scale the same way the `chord` and `scale` commands do, for example `play chord C Major` or `play scale C Major`, and hear it on a device or get it as a MIDI or WAV file. An unknown name should fail with a usage error.

Right now `RunPlay` checks that the first word is notes, chord or scale. For chord or scale it prints the "not available in this build" message and returns `kExitFailure`. Only `notes` goes on to the arity check, `CheckMidiCode`, and the output stage. So everything after validation already works from a tilde-joined MIDI code string. The simplest plan is to turn a chord or scale into exactly that string, and then let the existing output path handle it unchanged.

I'll pull the "what to play" step into a helper that returns an optional value plus an exit status. For chord and scale it reuses the existing `ResolveChordSelection` and `ResolveScaleSelection` with word offset 1, so that names, errors and lookups match the standalone commands rather than being parsed a second time. A chord's fingering code goes through `ReadFingeringCode` and `SoundingNotes`, and a scale's pattern code goes through `ReadPatternCode` and `SoundingNotes`. The notes are then joined with "~". A voicing that resolves but is not `Available()` needs its own message and `kExitFailure`, because it is not a usage mistake. Unknown names should fall out of the resolvers as usage errors, probably exit 2. I also mark whether the notes came from a scale, because a scale should play up its pattern and back down rather than as a strummed chord. The playback stage still needs a look to act on that flag.

The test should check that `play chord C Major --strum 0` writes notes 48, 52, 55, 60, 64 at 240-tick steps. It should also check that `play scale C Major --tempo 9` writes the first pattern from `scale --list` ascending and then descending without repeating the top note, 12 ticks apart. Finally, `play chord C Majestic` should exit with status 2.